Note reminders surface only as a pop-up on screen. Programs that follow the app's event log hear about calls, SMS and call-list marks, but not about reminders. When a note comes due, they should receive an event carrying the note's details, so that outside tools can act on reminders too.

Today MessagesHub::ShowReminder does one thing: it hands the note to shell_.OpenNoteReminder. Nothing leaves the app. Elsewhere, the main window now has an event sink with an Emit(type, callId, payload) method. Other hubs already emit through it, for example TempContacts with "calllist.marked" and the send-SMS path with "sms.sent". MessagesHub has no reference to that sink, so it cannot report a due note.

I'll add the sink to MessagesHub's Parts, keep it as events_, and in ShowReminder emit "note.due" before opening the reminder window. There is no call id, so it stays empty. The payload carries note_id, number, name, content (the text fields go through U8) and log_id, so a consumer can tie the reminder to its call-log row. I emit here rather than in the shell because this is the single place every reminder passes through. Whoever builds Parts probably has to pass the main window as the sink, and that still needs a look. A test should check that showing a reminder produces exactly one "note.due" event with those fields.